When a fixed-point number is written out, the leading zeros after the separator (for values below one) and the trailing zeros before it (for large values) are produced in two different ways. They should come from one shared step, with the text unchanged, so later edits stay consistent.

Today appendFixed handles two padding cases. When d.exponent is zero or below, it writes "0", the separator, and then a QString of -d.exponent zero characters. Otherwise it writes the leading digits and pads with a countdown loop over d.exponent - d.count. The results are correct, but the same job is written twice. A change to one branch, such as a different zero character or a length limit, could easily miss the other. I plan a small helper that appends a given number of '0' characters and does nothing when the count is zero or negative. Both branches will call it. I prefer the loop form over the QString constructor because the second branch can get a negative count whenever d.count exceeds d.exponent, and the loop ignores that without an extra check.

The output must stay exactly the same. A test should pin down an exponent of zero (no zeros after the separator), a negative exponent such as the case giving 0.00123, a value needing trailing zeros such as 1200, and one with digits on both sides of the separator where the padding count is negative.